In the multi-pass dialog, the read-only value fields next to each "修改" button can be too narrow to show their full text. The widest value, the base offset, gets clipped. Each field should be wide enough to show that value completely without scrolling.

Each row of the dialog gets a read-only QLineEdit named after its field. A "修改" button sits beside it and opens a keypad chooser through Act and ChooseKeypadTarget. Nothing gives the edit a width hint, so the grid layout sizes it from Qt's default line-edit size hint. That probably fits fewer characters than a formatted double. The base offset is shown with "%lf " formatting, six decimals plus a trailing space, and it is the widest text these edits hold, so it gets cut off.

I'll set a minimum width on every edit this helper makes. The width comes from the font metrics' horizontalAdvance of a sample string in that format, "100.000000 ", plus a small margin for the frame and padding. Measuring with font metrics keeps the width correct across fonts and DPI, which a fixed pixel count would not. A value with more integer digits than the sample would still clip, so I should check the real range of the base offset. A test should check that the edit's minimum width is at least the measured width of that sample string.